The grid's value marks (read, written, no answer) are worked out from the receive buffer by their own rules, separate from the code that decodes the answer. The two can disagree. Stray bytes that arrive with no operation running can mark rows. A ragged read-all answer needs a patch-up after the fact. A single read is judged only by the buffer's length. Each row should be marked only from the bytes actually owed to it, by the part of the program that knows which rows an answer belongs to. The marks should then only record and show what they are told.

Right now ValueMarks tracks whole-table operations itself. startWholeTable records the Operation, clamps the row count, resets groupsTaken and sets a waiting flag on rows 1 up to that count. rowOfFrame maps the k-th frame to a row: forward for read all, backward for write all. updateValueMarks then switches on Betriebsart and reads Empfangspuffer directly. For a single write it marks every row whose CV text matches SchreibCV. For a single read it acts only when the buffer is exactly 8 bytes long. For read all and write all it takes each complete group of four bytes once. On top of that, wholeTableSent, wholeTableAnswerEnded and wholeTableAnswerFinished handle frames that never went out, a late end, and a ragged answer. In the ragged case the marks are re-read from the values the table shows.

The root problem is that this file keeps a second model of who owns which byte, next to the answer decoder's own model. Each edge case has to be fixed twice, and the ragged-answer fix-up shows the two already diverge. I want one owner for the list of rows an answer is for, the bytes sent and how the answer ended. The answer side already works on those terms: an operation starts with its rows in frame order, reports how much it sent and whether sending is done, and ends complete, short or cut off. So the marks should not re-derive any of this from Betriebsart and buffer lengths.

I could keep startWholeTable and the waiting flags and feed them from the answer code. That would still leave two places deciding whether a row is owed something. So I am cutting ValueMarks back to a plain record. The waiting field leaves Row, along with Operation, m_op, m_cvRows, m_groupsTaken and singleReadCv. reset and setRow no longer touch any of them. markUnanswered, which only acted on waiting rows, becomes markNoAnswer, which marks any row in 1..Rows-1. That puts the responsibility on the caller to ask only for rows that were owed and got nothing. All the operation-level free functions go. I keep resetValueMarks and valueMarksSaved.

valueNumber and the repaint helper leave the anonymous namespace, and the helper is renamed showValueMarks. The answer code probably needs valueNumber to turn the written value text into a number, and needs the helper to repaint the changed span after it marks rows. takeChanged still limits the repaint to the rows between the first and last changed one. Its output is unchanged: a reset still marks rows up to cvRows as FromFile with their parsed file value, and the rest as None.

Other things have to follow. The header loses the removed declarations and the Row field, and the new names need declaring. Callers that start operations, send frames or handle received bytes must stop calling the removed functions, probably in the send and receive paths and the single-CV code. I still need to check that a single read's rows are the ones whose CV text matches exactly, and that nothing else calls waiting() or operation().

Tests should pin down behaviour, not internals. A single read shows nothing until all 8 bytes are in, and a ninth byte changes nothing. Bytes with no operation running change no value or mark. Rows whose frames were never sent end up as no answer. Each group reaches only the row of its own frame, in reverse order for write all. Nothing outside rows 1 to N-1 is written. The fuzz target should work out the expected marks from the answer layout itself, not from the decoder's helpers, and cover every way an answer can end.